The fake serial line used in tests does not behave like the real one in two ways that now matter. The real line refuses a device that another line (the CW keying line, voice PTT, or the rig) already holds, naming who holds it, and frees it on close. The fake ignores this. The real keying line can also find its adapter gone in the middle of a character, and the fake cannot show that. Tests that share a port between lines, or that pull the adapter during keying, need a fake that can reproduce both cases.

Today the fake's open checks `failOpen`, marks itself open, stores the path and records DTR. Its close only counts closes and clears the open flag. Nothing claims or releases a device. Its keying `Line::setKeyed` records the modem change and always returns true, and it has no error text of its own. So a test cannot check that a voice or rig line is turned away while the CW line holds the port. It also cannot check what happens when a key-down fails because the device disappeared.

I'll give the fake an optional `SerialLineSharing*` and a `User`, defaulting to `CwKeying`, that a test sets as the program sets its own lines. On open, before any modem request and so before DTR is recorded, I resolve the path with `SerialLineSharing::deviceIdOf`. If it names a device, I claim it. If the claim fails, I set the error to `usedByText(path, holder)` and refuse the open, which matches the real line's wording. I keep the claimed id in an `std::optional` so close can release exactly what was claimed, and only once, using `std::exchange`. Paths that resolve to no device id skip claiming, so existing tests with made-up paths keep working. This needs the sharing header and `<optional>`. I should check that `<utility>` and `<atomic>` arrive through existing includes.

For the lost adapter I'll add an atomic `goneOnKeyDown`, because keying runs on its own thread while the window thread keeps the line open. When it is set, a key-down marks the line `lost` and returns false without recording. A key-up still records, so the drop stays visible. The keying line then reports "Input/output error", as EIO would read. Tests should pin down three things: an open is refused with the holder's text, a close frees the device for the other user, and a failed key-down leaves the line lost with that error.